When leaving the settings screen, a failed write of the settings file currently returns an error from the scene's update, which ends the game loop. A mission could then be lost over a settings file. The failure should not be fatal. The changes should stay in force, the old file should stay intact, and the player should be told briefly that saving failed. After that, the screen should be left as usual.

Today ConfigScene::Update, on B, plays the cancel sound, calls SaveConfig, and returns its error if there is one. Since Update's error ends the loop, something like a full disk or a failed rename kills the session. I want to keep Update returning nullopt in every case. On failure, the scene warns with the error text, plays SeUnable instead of SeCancel, and counts down a fixed number of frames while drawing a centred message over the pop-up window image. When the countdown reaches zero, it switches to `from`. While the countdown runs, Update returns before any input handling, so buttons do nothing. I prefer this over simply leaving at once with only a log line, because the player would never learn the file wasn't written. Blocking on a confirm button would be another option, but it is more ceremony than this needs. The header comments also change, because Update no longer returns an error.

Tests should cover three cases: the temporary file can't be opened, the write fails with a full disk, and the rename fails. In each case, check that there is no lastError, the scene stays for exactly the message duration while ignoring input, and the parent regains control. Also check that the volume change holds, the old file is byte-identical, and no config.tmp is left over. A rendering test should check that the message is centred.